The journal reader still accepts entries the program would never write. A step counts as valid as long as the file name has the right suffix, whatever file it names. A journal with no opening kind line is still read as an older version's. A merge journal that mixes steps for several tables passes. An undo's copy also uses the same name as a staged copy, so an undo cut short could leave a partial copy that a later restore installs. The reader should accept only what the program itself writes. Anything else should count as damage and change nothing.

Right now `fits(op, step)` checks names by shape, not by which file they are. PutStaged and PutBackCopy both accept any rename of X plus kStaged onto X. EraseRewriteLog accepts any name that ends in ".dbf" plus the rewrite-log suffix. EraseOldCopy accepts any name ending in kPrevious, and EraseUnusedStaged any name ending in kStaged. A journal naming some unrelated file in the folder therefore reads as a genuine restore or undo and gets replayed. KeepOldFile, CheckMerged, EraseTakenIn and EraseUnusedMerged already tie names to the merge's own files. I want every step tied to the files its writer actually handles. A restore and a backup copy a fixed set: formats.dbf, layout.dbf, layout.dbt and seating.dbf. I'll expose that set as a function, because other code probably needs the same list. A merge handles the files from `mergedFiles(mergeNames())`. Each writer entry in `kWriters` will say which of these two sets it draws on, and `fits` will take that choice along with the step. Making `fits` guess the set from the step alone doesn't work, because EraseRewriteLog and PutBackCopy belong to writers of both sets.

PutBackCopy sharing kStaged with PutStaged is a real hazard. A restore reading a journal would take an undo's half-written copy for its own staged copy. The undo's copy gets its own suffix, kPutBack, in `putBackCopy` and in `fits`, so no forward journal can ever name it. The error text in FileFolder::failed also has to strip kPutBack, so the user still sees the plain file name.

Older journals with no kind line were accepted as JournalKind::Other, which matched any non-undo writer through `writes`. That is the loophole behind the new test cases where delivered layouts are installed, or staged copies are put in place, with no kind line. The parser will require KIND on the first line, and Other becomes None, meaning no journal was read. `ownSteps` can then simply compare `w.kind` with the kind it is given. I'm dropping the HOLD line and the WAS name checks from the parser. Where the per-kind checks on WAS records belong still needs a look, since the new tests expect those records to be checked somewhere.

Merge writers were also loose across tables. One journal could carry PutMerged for one table and EraseTakenIn for another. I'll mark which writers work on a single table and check every name in the journal against one MergedTable. The table comes from the part of the name before its first dot, matched against the table's base, its delivered prefix plus base, or its older base. The merged file being staged belongs to no table yet, so it must not break the check. Empty names, as in erases, are skipped.

For the same reason the undo writer that held both SendBackDelivered and PutBackSetAside gets split. Sending back a delivered table touches one table, while putting back a set-aside can touch many, and they come from different runs. EraseRewriteLog now has to check against the set's .dbf files plus the log suffix, so a .dbt file never counts as a table.

Tests should cover several cases:
- a rename of another file's staged copy is rejected;
- a journal with no kind line is rejected, including an install of delivered layouts and a put-in-place of staged copies;
- a merge journal mixing two tables is rejected;
- an undo's copy under the old staged suffix is rejected;
- an interrupted undo copy is not installed by a restore.

In every rejected case the folder must be left untouched.